The choice between anonymous and named temporary files leaks out of the file-replacing code. The screenshot saver has to know about it and do its own fallback, and Windows has to pretend it refused an anonymous file. Callers should ask only to replace a file, and each platform should pick its own way.

Right now replace_file takes a temporary_file way. save_screenshot calls it with the anonymous way, and if that fails with errno EOPNOTSUPP it tries again with the named way. On Windows, asking for the anonymous way just sets EOPNOTSUPP so that this fallback gets used. I want replace_file to take only the path, the data and the size. On Linux the anonymous-then-named fallback, with its errno reset, moves into replace_file. The version that picks a way becomes replace_file_by, declared in a Linux-only header, so the Linux tests can still drive each way on its own. Windows keeps only the named path.

This Linux test drives both ways through GetParam(), so it has to call replace_file_by and include that header. Its checks on refused replacements, short writes and flush order stay the same.

Other changes follow. save_screenshot reduces to a single call and drops its errno handling. The Windows test stops checking that an anonymous request is refused with EOPNOTSUPP. The header comments get reworded to match.